Several ActiveX board forms each carry their own copy of the same small routines: loading a named bitmap from the module's resources, loading the four stone pictures (black and white stones plus their masks) for a given size, playing a wave resource from memory, and redrawing the last move's stone with a number. The copies have already drifted slightly in shape, and any fix has to be made in every form. I want these routines to live in one shared place that all the forms use, with the visible behaviour of each form unchanged.

In the Q&A board form, TXQNABorad, a file-local LoadBitmapResource(TBitmap&, name) reads a bitmap resource from HInstance() and streams it into the bitmap. ActiveFormCreate uses it for "baseb", "bedge", "gedge" and the six "ARROW" glyphs. LoadStoneBitmaps, when the cell size Pixels / 19 is above 9 and below 60, loads "bs", "ws", "bm" and "wm" plus the cell number into the view's four stone bitmaps. PlayStoneSound looks up the "toc" WAVE resource, throws EResNotFound if it is missing, and plays the bytes with SND_MEMORY | SND_ASYNC. LastMoveMark asks the board for the last move, returns if x is not positive or the point is empty, and otherwise redraws the stone there with the given number.

The main form, the today's life-and-death form and the speed test view hold the same bitmap loader, and some of them also hold the same wave playing and a TViewAdapter that forwards SetStone and DrawMark to a TQuilGoPB for the setup-grid code. The life-and-death form inlines the last-move redraw as a single condition instead of early returns. That duplication is the whole problem. Nothing is broken today, but these are copies of one behaviour kept in sync by hand.

I am moving these into a shared board-pictures unit. LoadBitmapResource takes the module instance explicitly, so it no longer depends on a form's own HInstance() and can sit outside any form. LoadStonePictures takes a view, an instance and a suffix, so each form keeps its own rule for the suffix: here the cell size, "26" in the life-and-death form, and the board-size mapping in the main form. PlayWaveResource takes the instance, the resource name and the extra flags. ShowLastMoveStone takes the board, the view and the number. TViewAdapter becomes TSetupOnView in a texts unit. I prefer plain functions over a base form class. The forms derive from different classes and share only these helpers, and passing the instance keeps the helpers free of any form. It also lets the life-and-death form's PlayWave, which takes a name, use the same function as the fixed "toc" sound.

Behaviour must hold exactly. The shared wave helper must still throw EResNotFound with the resource name when the WAVE resource is missing, and it probably has to add SND_MEMORY itself, since callers now pass only SND_ASYNC. ShowLastMoveStone must keep both guards: it must not draw when x is not positive, and it must not draw when the board reports scEmpty at that point. The cell-size bounds and the SetBoardPixels call stay in the form, outside the helper. The stone resource names must keep the same prefixes and order.

Every form that had its own copy needs its local definitions dropped and the two headers included. Each bitmap call then gains HInstance() as an argument. The forms that used TViewAdapter construct TSetupOnView instead. I still need to check the remaining board forms for further copies of these routines, because any copy left behind will be ambiguous or out of step with the new signatures.

A test should check three things. First, that LoadStonePictures fills all four bitmaps from "bs", "ws", "bm" and "wm" plus the suffix. Second, that PlayWaveResource throws EResNotFound for a name that is not a resource. Third, that ShowLastMoveStone draws nothing when there is no last move or the point is empty, and otherwise calls SetStone with the board's colour, the coordinates and the number passed in, including 0.